Fuzzing the interpreter gets stuck on generated programs that loop forever, and those programs can also read or write files anywhere on the machine. A run needs a way to end after a bounded amount of work, and file access needs to be confinable to the working directory.

Today Runtime carries no budget. Interpreter::run keeps stepping frames until the stack of frames empties, so `(loop)` in a fuzz input never returns. Nothing stops write-file, read-file or load from touching absolute paths or climbing with "..". I add two counters to Runtime, step_limit and steps, with 0 meaning no limit so that ordinary runs stay unchanged. The run loop counts each pass after the safe point and throws once the count goes past the limit. Steps count over the whole run, not per nested run, so re-entrant print or macroexpand calls share one budget. I derive StepLimitReached from HostFailure rather than LispError so the program cannot catch it and keep going. It should reach the host like other host failures, though I still need to check how HostFailure gets reported at the top.

I also add a confine_files flag. check_confined_path runs in path_argument and in load's init, so every file native and load refuse absolute paths and ".." when the flag is set. A test should pin down two things. An endless loop under a small limit ends with the step-limit failure. With confinement on, an absolute path and one containing ".." give a LispError, while a plain relative name still works.